The Finding record, which says what a rule found, lives in the field-rules header today. Code that only needs to read or build findings must therefore pull in all the field rules. Findings should be usable without depending on the rule definitions.

Right now the field-rules header defines the rule numbers (FAULT_NAME_TAG, FAULT_WRONG_CODE_PAGE, FAULT_NAME_READ_AS_HTML, LAST_FIELD_RULE and the rest) and also the Finding struct. That struct holds whether a rule fires, whether a character is named, the character or byte, where it was typed, and the statement, detail, effect and advice text. The header includes <cstddef> only for the std::size_t in Finding. Another file that reads fields includes field_rules.h, probably just to get Finding. That couples it to the rules and risks an include cycle if the rules ever need that file.

I'll move Finding unchanged into its own check/finding.h. field_rules.h will include that header in place of <cstddef>, so code that reaches Finding through field_rules.h keeps compiling. I considered forward-declaring Finding instead. That doesn't work, because users read its members.

The other file will switch to check/finding.h plus check/link_field.h, since it probably still needs link_field's types, which it used to get through field_rules.h. finding.h has to include <cstddef> itself. I still need to search for any other users of field_rules.h. A build of everything, plus the existing rule tests passing unchanged, is the check.